Today nothing lets a user say how much change history this computer keeps for the card file. A `--keep-history SIZE` command-line option is wanted, taking sizes such as 64M, 1G, 500K or plain bytes. It should work without the window, over SSH or in a script, so space-limited machines can cap the history. A mistyped size should get a clear complaint, and success should confirm the new limit.

The command handlers in this file (undo, history listing, restore) each take the Module1, do one thing, and end with kSucceeded, kFailed or kMisused, using say and complain for output. I'll add a keepHistory handler in the same style and wire it in alongside: its declaration in the header, the option and its duplicate and one-action checks in the options code, and a case in runCommand. To parse the size I trim it, upper-case it, and if the last character is K, M or G, multiply by 1024 raised to that unit's place and chop the letter. The empty string needs a guard: QString::indexOf of an empty string finds it at 0, so without the check an empty size would pass as K. Plain digits go through toLongLong. I reject non-numbers, negatives, and anything where count times unit would overflow qint64, which is why I include <limits>. Each of these returns kMisused with an example of a good size.

The lower bound of 1 MiB is left to Module1::SetHistoryLimit, and its status is reported through why() as kFailed. On success I state the 30 days and the size in MiB, which is rounded down by integer division. Tests should cover suffixes in either case, spaces around the value, bare bytes, empty input, junk, negative values, an overflowing value such as a huge G count, and a value below the minimum.